The simulated file system keeps a separate copy of the 255-character limit on a path component in each source file that checks it, so the copies can drift apart. The limit should be stated once and used everywhere. DeleteFileW's handling also resolves the same path twice, once on its own and once inside LocateExisting. Callers that need the resolved path should get it from the same lookup.

Right now two implementation files each define a private kMaxComponent of 255 in an anonymous namespace. One file uses it in Node::Child to reject overlong names. The other uses it in OpenNode and CreateFolder to refuse creating such names with ERROR_FILE_NOT_FOUND. If anyone edits one copy, lookup and creation would disagree on the limit. I'll move the value into the shared header in sim::fs as kMaxNameLength and drop both local copies.

RemoveFileAt has a second problem. It calls Resolve into a local Path and then calls LocateExisting, which resolves the name again internally. It does this only because it needs the Path afterward. Rather than exposing LocateExisting's internals, I'll give it an optional Path* out-parameter that defaults to nullptr. When the pointer is given, the resolve writes straight into it; otherwise a local is used. Existing callers are unaffected, and RemoveFileAt collapses to a single call. Resolve errors now come back through LocateExisting, so the header comment needs to say so. The errors and their order stay the same: resolve, then locate, then the missing-entry check.

Tests should confirm that a 255-character name can be created, opened and deleted, and that a 256-character name is refused by both lookup and creation. They should also check that DeleteFileW still returns the same codes for a bad path, a missing file, a missing folder and a read-only file. Some header and source lines also get reflowed, with no change in behaviour.